When the user seals today's entry, and the other device seals the same day while our seal is still being stored, our seal fails. The session then treats the day as an editable draft again and puts back the editing phase, even though the stored entry is now sealed. The day should stay shown as sealed, with sealed authoring access and the reading-sealed phase. A test should cover both this case and the plain sealing case.

In `seal()`, when storing the seal fails and the day is still the one shown, the code always sets authoring access to `existingDraft` and calls `restoreEditingPhase()`. That is right when nothing else happened. It is wrong when a synced entry, applied through `applySyncedEntry` while the seal was in flight, has already made `m_currentEntry` sealed. In that case the failure undoes a state that is newer and correct. The fix is to skip that rollback when the current entry is already sealed. Checking the live current entry is better than keeping a flag about the sync, because the entry itself shows what is now shown.

I'm turning the existing `editsAreRefusedWhileSealing` test into a data-driven `whileSealing` with two rows. The "typing" row keeps the old behaviour. Edits made during the seal throw `PersistenceError`, nothing becomes pending, the stored content stays "Final words", and no save call is made.

The "sealed by the other device meanwhile" row has more to do while our seal is in flight. It marks the stored entry sealed, applies it remotely with `applyRemote`, and passes the result to `applySyncedEntry`. Our seal then has to fail with `PersistenceError`, presumably because the stored revision moved on, though I should confirm how the fake repository refuses it. After that, the current entry must equal the synced one.

Both rows then check the outcome, which is the real regression guard. Authoring access must be `sealed`, and the phase must be `readingSealed(today)`.